The engine memory watch tracks and kills web engine processes by bare process ID. Between listing a process and reading its memory or sending it SIGKILL, that process can exit and its ID can be reused. The watch could then count another program's memory or kill an unrelated process. It should only measure and kill processes that really are the engine's.

Today `EngineMemoryWatch::Run` gets plain `pid_t` values from `EngineProcesses()`. When it relists, it builds a `Statm` from each one. When memory runs over, it calls `::kill(pid, SIGKILL)` on each. Nothing ties the number to the process that was listed. A process that ends in between leaves a free ID, and the kernel can hand it to something else. So I want `EngineProcesses()` to return process objects, `EngineProcess`, that keep hold of the process itself. They are probably backed by a pidfd or something similar; the header still needs a look. Each object offers `Pid()`, `Running()` and `Kill()`. Killing then goes through `process.Kill()`, which should act on the held process and not on a bare number, so `<signal.h>` is no longer needed here. For the memory reading, I open the `Statm` first and only then check `Running()`. If the process is still alive once the file is open, the file belongs to it and not to a later process that reused the ID.

Callers that used the old vector of IDs have to change too. The test that checks a copy of this process counts only once it runs another program now matches on `Pid()`. The test helpers that summed PSS and signalled `WebKitWebProc` processes now find them through a new `DescendantProcesses` walk of parent links. A test should pin down that a process which exits after listing is dropped and not measured. Kill should also only reach listed, still-running engine processes.